Strings the library hands back, such as names, the problem name and string control or attribute values, fail with a bare UnicodeDecodeError when they are not valid UTF-8. That error does not say which value was bad or show its bytes. Users need a clear error naming the value and showing its raw bytes.

Today every site that turns library text into Python calls PyUnicode_FromString directly. The name reader, problem_name, the control and attribute readers, and the CONV_STRING branch of conv_arr2obj all do this, and that last one guards a null pointer inline. Invalid UTF-8 makes that call raise UnicodeDecodeError, which does not name the value. I'll write one helper beside pyStrToStr that decodes with PyUnicode_DecodeUTF8 over strlen bytes, treating a null pointer as "". Each call site then passes a label such as "Name", "Problem name", "Control value" or "Attribute value".

Only UnicodeDecodeError gets replaced. Any other failure, such as out of memory, passes through unchanged. On a decode failure I clear the error, build a bytes object from the same text, and raise ValueError with it formatted by %R so the raw bytes show. If building the bytes fails, that error stands instead. A null pointer never reaches the bytes path, because "" always decodes. Tests should cover three cases: a valid non-ASCII name decodes to str, a null string name gives "", and an invalid byte such as 0xff gives ValueError with the label and the bytes. The header also needs the helper's declaration.